When no alert rule fires on a healthy edge, the agent's /overview, /health and /alerts documents and its /metrics output should say so in a consistent, predictable way. Today that quiet case is not pinned down. Each document should carry an explicit null alert list, report status "ok", and /metrics should expose no alert series at all. Dashboards and scrapers rely on that shape.

The existing tests cover edges that raise warnings, such as the configured-tier case, but nothing exercises an edge where every rule stays quiet. I set up an edge whose nginx status endpoint answers 200 with the telemetry v1 schema and an empty connections object, and whose modsecurity.conf has the engine on with the JSON audit format. That should be enough to keep every alert rule from holding. In that state the alert field may be missing from some routes, or come out as an empty array on others, and the agent status may not settle on "ok" everywhere. That needs a look in the route builders. The contract I want is that "alerts" is always present and is JSON null when nothing fires, rather than omitted or varying by route.

The test loops over /overview, /health and /alerts. It requires status 200 and a present "alerts" key whose value is null. It reads the status from agent.status on /overview and from the top-level status elsewhere, and expects "ok". On /metrics it asserts that no gatewarden_agent_alerts_total series appears, rather than zero-valued ones, and that gatewarden_overview_health_status{status="ok"} is 1. If the serializers currently emit [] or zero counters, they probably need adjusting so the quiet case matches this shape.